The test file and the benchmark drift from the formatter's output. One WeightCase entry is wrapped by hand, and several bench lambdas use a different style. Running clang-format produces churn in these spots. Bring them to the canonical formatted layout so that future edits show only real changes.

The soft_trim_rank_rounds_half_away case in the parameterized weight tests is split before its expected weight. The name, loss, residual list and 4.0 sit on the first line, and std::sqrt(0.5) hangs alone on a continuation line. The other WeightCase entries follow the formatter's packing. The formatter probably prefers breaking right after the opening brace and keeping all fields together on one indented line, because that fits the column limit. Hand-wrapping it differently makes every format run rewrite it. The same cause explains the benchmark main: lambdas passed to bench::seconds_per_call and the lm_refine push_back are laid out unlike clang-format's output.

This is a whitespace-only change. The case name, the soft_trim(0.5) argument, the residuals {6, 1, 5, 2, 4, 3}, the threshold 4.0 and the expected weight stay identical, so test behaviour does not change. I simply run the project formatter instead of hand-tweaking. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the whole verification.